Every file dialog in the app opens with no starting folder. Adding photos, opening a show and saving a show all begin wherever the platform's default happens to be. Someone who keeps photos in one place and show projects in another has to browse back to the right folder every time. The dialogs should remember, separately for each kind of file, the last folder used and open there next time. A save dialog's suggested file name should land in that folder. A name that already carries its own full path should be used as given.

Right now the dialogs wrapper passes an empty start directory to QFileDialog. It does this in GetOpenFileNames and GetOpenFileName. GetSaveFileName hands the bare initialName straight to the QFileDialog constructor. Nothing records what the user picked, so nothing can be reused later. The wrapper also has no idea what kind of file a dialog is for. Its signatures carry only a parent, title, filter and, for saving, the default extension, the overwrite flag and the initial name.

I don't want to widen every Dialogs() signature and touch every fake that tests inject. Instead the caller declares the kind of file in a scope around the call. The main form will open a TFolderScope with TFolder::Photos before adding photos, and with TFolder::Shows around Open and Save As. The window settings code stores the folders. Inside the wrapper I only ask CurrentFolderKind(), which returns null outside any scope, and RememberedFolder / RememberFolder for that kind. With no kind set, or no folder remembered yet, the start path stays exactly what it was before, so dialogs without a scope behave as they do today.

To build the start path: an empty name gives just the folder. A relative name gets joined onto the folder with QDir::filePath. An absolute name passes through untouched, because it already names its own folder. After the dialog I remember the chosen file, for multi-select and save only on success. For multi-select I use the first file, and for save I use the first selected file after an accepted exec. GetOpenFileName hands Remember the result even when it is empty on cancel. So RememberFolder has to ignore an empty string, or the cancel would wipe the stored folder. I still need to check that.

Tests should cover four things. With no scope, the start path is unchanged. With a scope but nothing stored, the name is kept as given. With a stored folder, the start path is the folder alone or the folder joined with a relative name, and an absolute name wins. A cancelled dialog leaves the remembered folder alone. Photos and Shows must also stay independent, so picking a show folder doesn't move the photo dialog.